The fake platform used in tests can't show the order and outcome of writes. It reports every named file as a disk file, and failed writes and direct report writes leave no trace. So tests can't check how output is split into writes on a character device, or what is lost when a push fails. Tests need to see every write, in order, including failed ones, and need to be able to make named files look like other handle kinds.

Right now `handle_kind` returns `console_kind` for `kFakeStdOutput` and hard-codes `HandleKind::disk` for every other handle. So a test can't make the output file look like a character device, and the path in `write_entry` that pushes each piece as it ends can't be reached. I'll read the kind from a `file_kind` member, defaulting to disk, so existing tests keep their behaviour. Also, `write_file` returns an injected error before recording anything, and `raw_write_std_output` only appends to `console`. A failed push and a direct report write are invisible, and the relative order of console writes and file writes is lost.

I'm adding one ordered `write_log` in place of more per-target vectors, because the thing to check is the interleaving. Each entry is prefixed "C", "O" or "R", followed by the bytes, with " FAILED" appended when the injected code is non-zero. The entry is logged before the early return, so failures are recorded. Tests should pin down three things: the pieces written per entry on a character device; that a failed push drops the rest of the "neobsahuje sekci" message as one text; and that a line end alone doesn't push an empty text first.